The inverse run and the forward run each write their console log in their own way. The "Allocate memory error" message in the inverse run is printed twice by hand, once to standard output and once to the log, and the same happens in more than one place. Both runs should send log text to the console log and, when needed, to a second stream in one consistent way, so the output matches and there is a single place to maintain it.

Right now InverseRun::Log writes to fpt6 only when the file is open. InverseRun::Fail makes a va_copy so it can write to stderr and then to fpt6. AllocateWorkArrays and ReadRangeTables call printf and then Log with the same text. The forward run's static LogTo repeats the same logic: an optional fpt6 using a va_copy, plus an optional second stream. I will move this logic into one shared helper, WriteRunLog, declared in run_log.h. It takes the console-log file, an optional second stream and a va_list, and it handles the null fpt6 check and the va_copy internally. Log passes nullptr, Fail passes stderr, and a new LogOut passes stdout so the printf-plus-Log pairs become single calls. I prefer a shared free function to copying LogTo into the inverse side, because both runs hold fpt6 differently and only the FILE* needs to be passed. I will also add a header comment for the three members.

The edge cases are a null fpt6, where only the second stream gets the text, and a null second stream. The helper has to copy the va_list before the first use. The write order changes for Fail: it used to write stderr first, and it will probably write the log first now, which needs a check. A test should confirm the text appears once in each target and that Fail still returns false.